The text compaction encoder for PDF417 is hard to read and check against the specification. Its switch codewords are named only by number (27, 28, 29), and the meaning of each number depends on the current sub-mode. A reader cannot tell at the point of use whether a value latches to lower, shifts to upper, latches upper from mixed, or pads a final odd value. The same kind of clean-up is wanted nearby: a stale return-value comment and the row-indicator selection. The goal is code that states its intent, with exactly the same codeword output as today.

Right now `textValues` emits switch codewords through the constants `kSwitch27`, `kSwitch28`, `kSwitch29` and `kSwitchToPunctuationLatch`. The only hint about what each does is one comment on the enum that packs several meanings into most lines, such as "upper, lower: latch mixed; mixed: latch upper". So in the lower branch, "if followed by four uppers, write 28 then 28" gives no sign that this is latch mixed followed by latch upper from mixed. In `encodeText`, the final odd value is completed with `pending * 30 + kSwitch29`, which reads like a shift to punctuation when it is really padding. The comment on `tryText` also talks about a return of 0, but the function returns bool.

The numbers are correct. The names are what is wrong. I'll replace the four constants with one name per meaning: `kLatchPunctuationFromMixed` (25), `kLatchLower` and `kShiftUpper` (both 27), `kLatchMixed` and `kLatchUpperFromMixed` (both 28), and `kShiftPunctuation`, `kLatchUpperFromPunctuation` and `kPadValue` (all 29). A plain enum can hold duplicate values, so these aliases cost nothing, and each call site can then say what it means. I also thought about per-sub-mode lookup tables or a helper taking (from, to). But the branches already work by sub-mode and handle the latch-versus-shift lookahead themselves. A table would move the logic away without making it clearer. Named aliases keep the control flow exactly as it is.

The point of this work is that no codeword changes. I'll map every use carefully. In upper, a lower character becomes `kLatchLower`. In lower, an upper character becomes either `kLatchMixed` then `kLatchUpperFromMixed`, or `kShiftUpper`. From upper or lower, punctuation becomes either `kLatchMixed` then `kLatchPunctuationFromMixed`, or `kShiftPunctuation`, and anything else becomes `kLatchMixed`. In mixed, the values are `kLatchUpperFromMixed`, `kLatchLower`, and `kLatchPunctuationFromMixed` or `kShiftPunctuation`. In punctuation, every exit starts with `kLatchUpperFromPunctuation`, and I'll add a comment saying every way out passes through upper. The padding keeps its existing sub-mode reset from punctuation to upper, with a comment explaining that in punctuation the pad value latches back to upper.

In another file, `rowIndicator` currently builds two three-element arrays and indexes them with a ternary. I'll replace that with a switch on `j % 3` that picks the same part for the left and right sides, and move the cycling description into the function comment. The results are the same for every j.

The edge cases here are about the mapping, not new behaviour. Shared numeric values must not be swapped between meanings that differ numerically. For example, `kShiftUpper` (27) must not be mixed up with `kLatchUpperFromMixed` (28). The padding path must still reset the sub-mode when the last value was written in punctuation.

Tests should fix the exact codeword sequences, not just successful decoding. They should cover each transition:
- upper→lower
- lower→upper, both as a shift and as the double latch after four or more uppers
- upper/lower→punctuation, both as a shift and as a latch
- mixed→upper, mixed→lower and mixed→punctuation
- punctuation→upper, mixed and lower
- an odd-length text run ending in punctuation, then more text

Row indicator values for small and odd row counts should also be checked against expected numbers for both sides.